The test harness always runs the firmware through the runner compiled into this build, so the same suites cannot check the WebAssembly build under Node. Let the suites run any runner command, falling back to this build's own runner when nothing is given.

Right now RunFirmware builds its shell command from the compile-time TM650_RUN macro. That macro fixes the runner binary when the tests are built. It then adds --rom, --report, the optional --capture-dir, the caller's options and a stderr redirect. The WebAssembly build needs these same suites to drive something like a Node invocation instead, and a compile-time constant can't express that. I'll read a TM650_RUN environment variable through std::getenv in a small Runner() helper, and use it in place of the macro. Passing the command as another compile definition would still tie each test binary to one runner. An environment variable lets one suite serve both builds.

There are two edge cases. An unset variable and an empty one should both fall back to the macro, so I check for null and for a leading '\0'. The value is pasted verbatim as the start of a shell command, so it can carry arguments, such as node plus a script path. It needs <cstdlib>. A test should show that with the variable unset the default runner is still used, and that setting it routes the run through the given command.